The deck fuzz targets each redeclare the shared helpers by hand and each repeat their own code for turning input bytes into lines. The copies can drift apart, and only some targets cap the line count. The targets should share one declaration and one way of getting lines, each with an explicit limit.

Right now this base-list fuzz target declares check and SmallBase in a local zandor::fuzz block. The comment there points to DeckFuzzBase.cpp, so the signatures are kept in sync only by hand. The target also builds a string_view over the bytes and runs SplitLines on it with no cap. The deck-file target does the same and then truncates to 200 lines. A proper header for the shared base removes the hand-written declarations. A helper in it that splits and truncates means every target states its limit instead of copying the same lines.

In this target I call the helper with a limit of 100000. That is large enough to barely change what the fuzzer explores here, but it still bounds the work. The deck target keeps 200. The header needs the database include and the standard headers for its signatures. The target keeps including UTextFile.h, which it probably still uses elsewhere. The early return on empty input stays. A quick build of every deck fuzz target is the main check, along with a run over the existing corpus.